When a listing finishes printing, the progress box stays up until the document has been ended and handed to its queue. Ending the document can turn the event loop. If the user closes the frame during that moment, a report still appears for a window that is gone. The progress box should be gone once there is nothing left to cancel. A frame closed during the hand-over should get no report, and its job should still be sent.

RunListingJob checks for a closed frame only inside the page loop, after processEvents. Once the loop ends, it calls EndDoc while the progress box still exists and only deletes the box afterwards. A close that happens during EndDoc goes unnoticed, so the outcome stays kPrinted and the caller reports on a frame the user has already closed. I will delete the box first, since nothing is left to cancel. I will factor the closed-frame test into a small lambda so it can run again after a successful EndDoc. If the frame closed then, the outcome becomes kAbandoned, but the job is not aborted because it has already been queued. A failed EndDoc still aborts, as it did before.

To test this, the test doubles need a hook that fires while the document is ended. I am adding onEnd to PrintJob and ScriptedServices. DefaultPrinter has to pass it on, and RecordingPrinter::EndDoc has to call it. The test should confirm the job is ended and not aborted, that no progress box exists inside the hook, and that no further message appears.